The card test source has drifted from the project's formatting style. Several statements run past the column limit, including long EXPECT_EQ lines with streamed messages, a one-line if with a push_back, a ternary width expression, and accessibility and animation lookups. The string tables are not laid out the way the formatter lays them out. The nested ternary for the last text height is hand-wrapped, and the button-width cases are packed two per line. The file, and the sibling UI test files, should match what the formatter produces, with no change in behaviour, so that later edits don't pull in unrelated whitespace noise.

The file is a gtest suite for the card item. It checks status-line text, which children are present for each status, layout at the window's minimum and maximum widths, button widths, pointer-state colours, progress, accessibility and screenshots. It works as it is; the only problem is its shape. A few lines are longer than the limit the rest of the code keeps to. These include the EXPECT_EQ on the status line text with its "status … progress …" message, the `if (QQuickItem* child = find_item(...)) stacked.push_back(child);` inside the stacking loop, the `is_percent ? ceil_implicit_width(b) : std::max<qreal>(96, ...)` width, the `colourAnimation` lookup on `showButton`, the "Installing…" status check, and the `percentText` accessible interface query.

The cause is probably that these lines were written or edited by hand without running the formatter over the file. The two string tables, CHILD_NAMES and the screenshot `names`, were wrapped at arbitrary points rather than aligned into the columns the formatter builds for bin-packed initialisers. The ButtonWidthsFromTheirLabels cases were hand-aligned two per line. The chained ternary for `last_h` (notes, else track ? 5 : 0) was wrapped in a way the formatter would lay out differently.

I will run the project's formatter over the file rather than fix each line by hand. That is the only way to end up with exactly what the tool would produce, so the next person who formats the file gets no surprise churn. I could fence the tables or the ternary with format-off comments to keep the hand layout, but that leaves islands the tool never checks and adds exceptions for no gain. The hand layout is no clearer than the formatted one. Once formatted, the chained ternary reads as a column of conditions and results, and the cases array lists one case per line, which is easier to scan when a width changes.

Since this is whitespace only, the risk is in what must not change. Every string literal has to survive untouched, including the `\u2026` in the installing text and every entry in CHILD_NAMES. The stacking loop starts at index 3 and walks to the end of CHILD_NAMES, so the order and count of that table matter. The ternary must keep its meaning: the notes label height plus 2 if there is a notes link, else 5 if there is a track, else 0. The numbers in the cases, such as 96, 111, 97 and 129, must stay attached to the same status and child name. Moving an `if` body to its own line without braces is fine here, because it is a single statement.

The same drift is in the neighbouring test files, and they should be formatted in the same pass so the whole test tree matches. In those files the formatter sorts includes, so the QtQml and QtQuickTest headers move up and "main_window.h" and "pixels.h" fall into alphabetical order. It sorts the `using` declarations and breaks short one-line function bodies such as `hex`, `geometry`, `ceil_implicit_width` and `block` onto separate lines. It also wraps over-long statements the same way as in this file.

No new test is needed. The existing suite should pass exactly as before, since nothing it compares has changed. What should hold afterwards is that running the formatter in check mode over these files reports no differences. I'll also compare the files with whitespace ignored to confirm that only layout moved, apart from the sorted includes and using declarations in the neighbouring files, where whole lines change place.